After start-up and the first deal, the main window keeps showing the busy watch cursor instead of the table's normal cursor. Players see a "busy" pointer while the game is already waiting for them. Once the first deal completes, the window should show the table's own cursor.

In the cursor test, once the cursors are created and checked, the test reads the cursor installed on gMainWindow's GdkWindow. It expects the type to still be GDK_WATCH, with the note that start-up leaves the watch in place. That expectation records the bug. The start-up watch is probably set during initialisation and is never replaced when the first deal finishes. Later cursor updates are applied only on change (the test name says as much), so the first real cursor is probably skipped because the tracked ID already looks current. I need to find where the watch is set and make sure the first deal actually installs the table's cursor, for example by treating "no cursor installed yet" as a change.

The test should no longer require GDK_WATCH after the first deal. It should require that the cursor type is not the watch. I'm asserting "not GDK_WATCH" rather than one specific type because which cursor the table uses depends on its state. The checks that follow still matter. A foreign GDK_CROSS cursor is created, then SetCursorID(10) is called, and the test confirms that cursors are installed only when something changes.